The inference pipeline and the audio processor now receive their variant-specific behaviour (frame parts, plugin variant object) rather than a bare Variant enum. This test fixture still passes the enum, so it no longer builds. It needs to construct its instrument pipeline the new way.

The fixture holds an InferencePipeline built from the parameter fixture's parameters and Variant::Instrument. The pipeline constructor no longer takes the enum. It now takes frame parts that a plugin variant object produces from the parameter state. Keeping an enum overload just for tests would keep two construction paths alive and let tests drift from what the plugin really uses. So I construct the pipeline the same way production code does: makePluginVariant(Variant::Instrument)->makeFrameParts(parameters.parameters()), which needs the PluginVariants header.

The variant object is a temporary. I need to confirm the frame parts it returns don't refer back to it after it is destroyed. They probably only refer to the parameter state, which the fixture owns. Member order matters too: parameters is declared before pipeline, so it is initialised first.

The effect fixture, the benchmarks and the processor tests all need the same switch. The tests should behave exactly as before. A run of the tests will check whether the variant object wires up the instrument path the way the enum did.